Changing the colour resolution of a large picture can take a long time, both while the palette is chosen and while the pixels are copied. The user cannot stop it. It should be stoppable, with progress shown, and a stopped conversion should leave the picture exactly as it was.

Today `TPictureEditor::ColorResolution` takes only the choice. It hands `ByResult` a lambda that calls `ColorResolutionPicture` and turns any `std::exception` into nullptr, which discards the result silently. The dialog command runs it through `Guarded`, so nothing reports progress or allows a stop. `ColorResolutionPicture` builds the result image, chooses the palette for depths below 24 bits, and then calls `CopyFrom`. All of that runs to the end.

I plan to give `ColorResolutionPicture` an optional step/total callback. I will connect it to the result's `OnPixelGraphicProgress` hook, so that both the palette search and the copy report through it. When the callback asks to stop, I set `abort` and a local flag. I skip `CopyFrom` if the stop came during the palette step, clear the hook because it captures locals, and return nullptr. That reuses the existing nullptr path in the editor rather than adding a separate cancel route.

`ColorResolution` takes the progress with a default, and its lambda captures everything by reference, so existing callers keep working. The UI command switches to `RunLong` and passes the progress along. A test should stop the conversion during the palette step. It should expect `Aborted`, the same picture object as before, and a 24-bit format.